The step-by-step explanation mode keeps its own copy of how a run applies operators, reads literals and variables, and stores results. That copy has to be kept in line by hand with the ordinary evaluation path. If the two drift apart, an explanation could show values or errors that differ from what a plain run produces. The explanation should use exactly the same value handling as a normal run, so that only the step lines it writes are added. Results, stored variables and error reporting must stay unchanged.

ExplainingBackend is a standalone class today. It defines its own Operand as long double, its own literal, read and zero, and an apply that calls ApplyOperator with the name folded to upper case, the angle unit and the error item. Its store writes the result into tables_.variables and then records a line. All of that repeats what the normal value backend does. The only part unique to this class is the step output: writeStep after a successful non-"=" operator, and the "name = value" line after a store. The header for Evaluator is probably where ValueBackend is declared, so I'll include it.

Rather than pulling the shared pieces into free helpers, I'll derive ExplainingBackend from ValueBackend. The machine seems to call backend members by name, so the subclass can keep apply and store with the same signatures. Each one delegates to the ValueBackend version and then adds its logging. literal, read and zero then come from the base, and so does the Operand type. The angle_ and errorItem_ members go away because the base holds them. It gets tables.variables, the angle and the error item through its constructor. For the store line I'll use a variables() accessor on the base instead of reaching into tables_. It is worth checking that this accessor exists and returns a NameTable that allows name and value lookups, and that the base's apply matches the old behaviour, including the case folding.

The edge cases to keep: "=" still writes no step of its own, a failed operator still writes no step, and the FaultFlagsKept guard still wraps the value formatting in store. A test should run an equation in explain mode and in plain mode and confirm the stored results and error items are the same. It should also check that the step lines are unchanged, including none for "=" and none after an error.